The `list` command prints only titles. A user who wants to reclaim disk space cannot tell which aircraft variations are worth removing. Add a `--sizes` option to `list` that prints, after each title, how many bytes removing that variation would free, leaving gauges aside.

Today the app layer of the hangar check offers `CheckPlacesOf`, which names the folders the check looks in, and `CheckTheHangar`, which builds a real `DiskActions` and runs `CheckHangar`. The CLI `List` loads the catalogue with `keepsItemFolders` set to false, because no removal is planned from it. It then prints either JSON or the window's aircraft lines. Nothing reports sizes. Since the check layer will compute per-variation sizes from the catalogue, the check places and the disk, I add `VariationSizesOf` next to `CheckTheHangar`. It uses the same `CheckPlacesOf` and a fresh `DiskActions`, so the CLI never touches disk plumbing. It returns one `std::uint64_t` per variation, in catalogue order, and changes nothing. That is why the header now needs `<cstdint>`.

Weighing a variation needs its item folders, so `keepsItemFolders` has to follow the new flag. `--sizes` excludes `--json`. The sized writer indexes `sizes` by catalogue position and skips variations without a title. A test should check that the result has the same length and order as the catalogue, that gauges are left out, and that the disk is left unchanged.